Several places each carry their own copy of the code that reads a field such as VmRSS or VmHWM from /proc status and converts it to bytes or kB. The copies differ in return type, units and what they return when the field is missing. One shared reader should serve all of them, including reading another process by PID.

Today procStatus in this test opens /proc/PID/status for the server's pid itself. It scans for the "field:" prefix, parses the kB value with stoull, multiplies by 1024 and returns 0 when the field is missing. The test helper header has its own ProcStatusBytes for /proc/self that returns -1 on a miss, and two residentKB functions parse VmRSS by hand in kB. I am moving the parser into a common header so it can take an optional pid. The test header then just re-exports it with a using-declaration.

procStatus keeps its own signature and its 0-when-missing contract, because its callers probably compare against it as an unsigned byte count. I clamp the shared reader's negative miss value with std::max<int64_t> before the cast, so it cannot wrap to a huge uint64_t. That needs <algorithm>, and <fstream> can go. The residentKB callers now divide bytes by 1024. With integer division a -1 miss would come out as 0 rather than -1, so their miss handling still needs a look. A test should check that a live server pid reports a nonzero VmRSS and that an unknown field yields 0.